The frame-processing headers repeat every supported type for the tile, frame and half-pel templates as extern template lines that must be kept in step with the source files. The fusion routine is still declared as two separately named functions. I want one uniform template style across these headers, with the existing typed names still usable by callers, tests and benchmarks.

Today this header declares superRes2XTile as a template and adds extern template declarations for the unsigned char and short instantiations. The same pattern appears for superRes2X and halfPelShift. These templates are only declared in the headers, never defined there, so callers cannot instantiate them implicitly anyway, and the extern lines add nothing. They are a second list of supported types to keep in sync with the source files. I am dropping them and keeping the template declaration plus the typed constexpr aliases superRes2XTile_8u and superRes2XTile_16s. I am also turning fuseFrames_8u_P3 and fuseFrames_16s_P3 into aliases of a fuseFrames template, so existing call sites keep their names.

The cost is that the source files must still explicitly instantiate each template for both element types; the alias pointers need those symbols at link time. I still need to check that each definition file has those instantiations, including Planes3 for halfPelShift and the new fuseFrames template. A test should link and call every typed alias for both 8u and 16s.